The command-line `export` and `hostnames` commands decide success by counting reported errors after clicking the dialog's buttons. The exit code therefore does not say whether rows were really written or the lookups really went through. A run that stops early can look like it worked, and a mere note, such as a missing country file, can look like a failure. I want exit status 0 only when the export or lookup actually completed, with notes along the way left harmless. The settings should still be the stored ones, overlaid by the project file and then the options, and an unusable project file should fail at once. Scripts depend on this exit status.

Today both commands build a CKestrelportDlg, run OnInitDialog, and then push values into the controls. ApplyProject loads a ProjectSettings and writes all seven values into the controls. SetText and SetCheck then overwrite whichever options were given, and a worker count goes straight into dialog.LookupWorkers. After that the command fires OnCommand(ControlId::Go) or OnCommand(ControlId::Lookup) and treats window.ErrorCount() > 0 as failure. Export then prints the row counts using dialog.TableBaseName. Hostnames checks the ConnString control text before clicking.

The weak point is judging the outcome from the error count. RunExport has several early returns: a second run already going, a missing source or connection string, a bad base name, a log that won't open, a table that can't be prepared. From the outside, those returns are not clearly separated from a full write. Whether each of them raises the error count depends on how MessageBox is counted, not on what happened to the run. The dialog side is moving to RunExport returning a RunOutcome (Written, Stopped, Failed) and to an ExportSettings value in place of the member fields. The dialog member fields and UpdateData go away, so dialog.TableBaseName is going with them. The CLI should ask the dialog directly whether the run wrote, and it should stop reaching into controls and members.

So I'll assemble the settings as a plain value before any dialog exists. CommandSettings starts from ReadStoredExportSettings, which is what the dialog would show on opening. On top of that goes the project, through LoadProjectFile now filling an ExportSettings, and then the options through a small Override template that covers dnsWorkers as well. When the project is unusable it returns nullopt, and the command fails without constructing a dialog at all. In ApplyProject the Loaded case now returns true, and the error cases keep their message boxes and return false. PrepareDialog shrinks to OnInitDialog, then ShowSettings(settings), then the interrupt wiring. I prefer building the value over keeping the control-writing path, because the dialog itself now reads controls into an ExportSettings once per run. Feeding it a value keeps one description of "the settings" on both sides.

Export then succeeds only when RunExport returns RunOutcome::Written and window.ErrorLogWritten() holds. What exactly ErrorLogWritten tracks still needs a look, and the comment at that check should match it. The intent is that notes on the way, like a missing country file, no longer turn a finished run into a failure. The printed table name comes from exportSettings->tableBaseName. Hostnames checks connectionString on the settings value, then builds the dialog and maps RunHostNameLookups() == RunOutcome::Written to success. That assumes the lookup entry point reports an outcome the same way, which I'll confirm.

One edge case is the worker count. OnInitDialog now copies LookupWorkers into the stored settings before showing them, and the CLI then calls ShowSettings with its own settings. If the option is absent, the dnsWorkers that ReadStoredExportSettings produces wins. I need to check that ShowSettings sets LookupWorkers and that the stored default is sensible, because otherwise a missing option could change the dialog's default worker count. Project values still replace the stored ones even when empty, as File > Open does, while options only apply when given.

Tests should pin several things down. A file that isn't a project fails, shows the "not a recognised Project File" message, and never reaches the export. Options override project values, and project values replace stored ones, empty ones included. A --dns-workers value reaches the lookup run. An export stopped by a missing source returns failure even with no error counted. A run that only leaves a note succeeds and prints the configured table name. Hostnames with an empty connection string fails with the connection-string message.